A three-point arc in a SOR program ("OP") misbehaves when a chord is horizontal. Far from the origin, such as near y = 40000, the arc is silently dropped. Near the origin it starts slightly above the given point, so a needless move is drawn. The arc should start exactly at its given point wherever it lies.

Today ArcThreePoints raises y1 by 0.001 while either chord from the start (y2 − y1 or y3 − y1) is exactly zero, and gives up after 16 steps. Near y = 40000 a float step is about 0.004, so adding 0.001 changes nothing, the loop runs out, and the arc vanishes. Near the origin the nudge succeeds, but it shifts the start, so cur_ no longer equals (x1, y1) and a MoveTo is emitted even when the pen already stands there. The fix is to drop the nudge entirely and hand the untouched points to ArcThroughThreePoints, which I take to cope with horizontal chords itself; I still need to confirm that in its code. A larger nudge, or one scaled to the magnitude, would still move the start, so it is the wrong fix. Collinear points must still be rejected through that routine's false return.

The existing half-circle test ("OP 0 0 5 5 10 0") must change. Its first record becomes kind 10, because the pen is already at the start and no move is needed. A new test should run the same half circle at y = 40000 and pin down several things. It should start with a move at exactly y = 40000, keep a small radius error about (5, 40000), and reach a top near 40005. Its end should land near (10, 40000) within the few thousandths the shared angle routine loses at a diameter's end.